The engine always starts its own worker threads and hands every request to one of them, then blocks until the answer comes back. For the command line this is pure overhead. It reads a line, waits for its answer, then reads the next, so nothing ever runs in parallel and each line pays for a thread hand-over that often costs more than the computation itself.

Hosts like the command line should be able to have the engine compute directly on the calling thread, with no threads started. Results and error reporting must stay exactly the same, and other hosts should keep the worker by default.

Today `Engine::create` always builds `runtime_` with `kWorkers` threads and returns nothing if that fails. Every public entry point follows the same pattern. `start`, `list`, both `compute` overloads and `completion_words` each wrap their work in a lambda, pass it to `runtime_->run`, call `engine::Runtime::wait` on the result, and all but `start` return `get()`. The calls differ in small ways. `compute` and `completion_words` put the wait inside a try and map a failure through `failure(...)`. `list` swallows the exception without reporting it. `start` waits outside any try. Because each caller blocks on its own task anyway, the worker buys nothing for a host that processes one line at a time.

I want one place that decides where a task runs. A small member template `call(fn)` will run `fn()` directly when there is no `runtime_`. Otherwise it runs the task on the runtime, waits, and returns `get()`. Its return type is `decltype(fn())`, so the void lambda in `start` also works: returning a void expression is legal. With this, every entry point becomes a single `call(...)`, inside its existing try where it has one. I prefer this to branching in each method, and to a fake single-thread runtime. Either of those would keep the per-method boilerplate or still pay for a queue. The config gains a boolean, on by default so other hosts are unchanged. `create` only builds the runtime when the boolean is set, and can then fail only in that case. The header comment on `create` should say the threads are created only "if asked for".

Exceptions need care. In the inline path, whatever the lambda throws escapes `fn()` directly rather than from `get()`. It lands in the same catch blocks because `call` sits inside each try. The document `compute` still fills every line with an error, and `ClearInterrupt` still resets the flag on the way out. While touching `list`, I will make its catch call `failure("listing the vocabulary")` like the others, instead of silently returning an empty list. The document overload's lambda captures `document` and `lines` by reference. Keeping it as a local and passing it by value to `call` is fine, because the wait ends before those references go out of scope, whichever path runs.

Other pieces follow from this. The command line turns the option off and sets `worker_thread = false`. Lines then run on the main thread, whose stack is bounded by `ulimit -s`, while deep nesting in a line needs about 2 MiB. So the CLI should raise its soft stack limit up to the hard limit before computing. The `mallopt(M_ARENA_MAX, 1)` comment and the teardown comment in the CLI mention workers and need rewording. The header comments on `compute_line` and the document `compute` should no longer assume a worker. The comment on the expression case also mentions comments and is probably stale; it needs a look.

Interrupts still go through `slot->interrupted`, which a signal handler sets. That keeps working on the caller's thread, because the session polls the flag rather than relying on the worker. Locking on `slot->mutex` stays as it is. Without a runtime it just costs an uncontended lock.

A test should pin down that the library and the command line agree on documents. It should compute each line through a `Calculator::Session`, render answers, blanks and "error" the way a host does, and compare the result to the CLI output for the same document. Since the CLI now runs without a worker, that comparison covers the inline path. Comments, blank lines restarting `sum`, `cnt`, and a trailing `#` that is not a comment are good cases. It would also be worth checking that an engine created without a worker still starts and answers.